Function parameters in this test helper are lowercase (depth, pixels), and the same is true in several neighbouring files. The project's convention wants parameter names capitalized (Depth, Pixels) while locals stay lowercase. The renaming should change no behaviour, so the helper encodes exactly as it does now.

The test helper Encode takes a colour depth and a byte vector of pixels. It builds a TRLEDecoder for that depth and works out the pixel count from the vector size and PixelWidth. It sizes the output buffer at count times one byte more than the pixel width, calls rle.Encode, and then trims the buffer to the number of bytes actually stored. The only problem is naming: its parameters are lowercase, which breaks the capitalized-parameter style the neighbouring code is moving to. Locals such as rle, count, out and stored follow a different rule and stay lowercase.

So the fix is a pure rename of depth to Depth and pixels to Pixels, including every use in the body. The buffer sizing and the call to Encode must stay exactly as they are. The same sweep is happening in the bitmap cache test, the row deflater and writer, and the scratch/transfer code. A rename inside a function body has no effect on callers. The existing RLE tests should still pass unchanged, and no new test is needed.